Several test fixtures each swap the global program folder in SetUp and put it back in TearDown by hand, using the same copied save-and-restore code every time. A fixture can easily get this wrong and leak its folder into later tests. I want one shared way to do it that always restores the folder.

Right now this fixture saves Module_Geral::Pasta_Programa() into a platform::ProgramFolder member in SetUp, points it at "/opt/quorlen", and assigns the saved value back in TearDown. At least two other fixtures do the same thing with their temporary directories. Because the save and the restore are written separately, a fixture that forgets the restore, or gets the order wrong, leaves its folder in place for the next test. I'm moving this into an RAII type in the shared test helper header. Its constructor saves the current folder and sets the new one, and its destructor restores the saved one. I'm deleting copy so that two copies can't both restore the folder.

The fixture holds it as a std::optional. I emplace it in SetUp and reset it in TearDown, so the lifetime still follows SetUp and TearDown exactly, as before. The helper header now needs foundation/Module_Geral.h and <optional>. This is a cleanup only, and I'll check that every fixture that overrides the folder gets the same change. A check that the folder after TearDown matches the folder before SetUp would pin the behaviour.